When connections are kept open for the whole run, the two data modules (DM and DM2) each open their own attachment to the same database files. The shared database and each station database should be attached only once per run, with the existing attachment reused by every module that needs it. This avoids duplicate attachments and the inconsistencies they can cause.

At present, DM's sqlcon1 and DM2's SQLConnection1 both set keepConnection from ctx.manteConexoes, but each keeps its own attachment. DM2's designed Periodo attaches to the shared database, and when DM later opens Usuarios, probably against the same database, a second attachment is made. The fix I want is to have both connections use a single per-context registry, ctx.anexos, keyed by database. This is hooked in only when manteConexoes is set, so the non-kept path stays as it is. I prefer this to having one module borrow the other's connection object, because each module keeps its own resolver and settings and only the attachment is shared.

The test extends the existing kept-connections case. After the path change to interfac01, it opens and closes m.DM->Usuarios, then collects database() from every entry in t.ctx.anexos.porBanco. It expects the shared database to appear exactly once and station "01"'s database exactly once. I still need to check how the registry behaves when a kept connection follows a new path, so that stale entries don't pile up.